In the lifetime view's age fields, pressing Tab does not move the focus to the next field in the tab order. Pressing Delete, or Escape, is treated as a typed character instead of editing the text. Keyboard users should be able to Tab through the fields, and Delete should remove text, as it does in any normal window.

The event filter on TForm2 turns key presses in the edits into characters for Edit1KeyPress and its siblings. It passes modifier shortcuts straight through, maps Return/Enter to 13 and Backspace to 8, and takes the first character of any non-empty text(). Tab carries "\t" as its text, so it falls into that last branch and gets eaten as a character rather than moving focus. On X11, Delete arrives with "\x7f" and Escape with "\x1b", so they are misread the same way. The fix is to hand Tab and Backtab to ViewWindow::eventFilter before any mapping. A character should then count only if the text is exactly one printable character, checked with isPrint(). That is tighter than listing each editing key by name.

Return and Backspace are checked before the printable test, so they still map to 13 and 8. Tests should cover two things. Tab should walk Edit1 to Edit2 (and on to Edit3 and Edit4 for two people), skip B's fields for one person, and store the age on leaving a field. Backtab from Button1 should land on the last field. A Delete event built with the text "\x7f" should delete the character under the cursor.